The header parser reads the Header Object's GUID and size a second time and then discards them, even though ReadHeaderSize has already read and checked both. This duplicated work makes the parser harder to follow. The fields should be read once, and any offsets reported in errors about later header fields must stay unchanged.

In ParseHeader, the ByteReader currently covers the header's first header_size bytes with a base of 0. It calls ReadGuid("Header Object ID") and U64("Header Object Size") only to move past those fields before it reaches "Number of Header Objects". ReadHeaderSize has already read the same prefix, so these reads add nothing. I plan to build the reader over the same span but skip the object prefix with subspan(kObjectPrefixSize), and pass kObjectPrefixSize as the reader's base offset. The offsets it reports should then stay the same as before. I'll add a short comment saying where the reader starts.

One edge case: subspan requires header_size to be at least the prefix size. ReadHeaderSize probably rejects anything smaller already, but I still need to confirm that. A test should check that a header cut short at "Number of Header Objects" still fails with the same field name and the same absolute offset, and that a valid file still parses and saves as before.